A contact that arrives from another program with its own date and time is saved in its row with those values. When it is sent on or forwarded, though, it goes out with the date and time from the entry fields. Other stations and links then get the wrong moment for that contact. Forwarded contacts should carry the date and time their row holds.

In AddRoad::run, the contact that is sent on is built from the entry fields: call, frequency, mode, date and time. Its moment comes from *t. Just after that, the code already reads the row's Fecha and UTC cells and, when they parse as "yyyy/MM/dd HH:mm", uses them for the moment. So the row's values reach the moment but never the date and time text, which still come from f.date and f.time. A contact logged by another program keeps its own stamp in the grid but is forwarded with the entry fields' clock.

I will take date and time straight from the row cells logcol::Fecha and logcol::UTC, so the text always matches what is stored. I will also move the comment above those assignments, since they are now what it describes. I am not reformatting the entry fields' values, because the grid cell is what gets saved. For a contact typed by hand, the cells probably hold the same values the fields gave, which still needs a look. If the row holds an out-of-range date, it is now forwarded as stored. The moment still falls back to *t when the row does not parse.

A test should receive a record whose date and time differ from the clock and check that the forwarded contact carries the row's date and time strings.